The tests hardcode "/tmp" when they create scratch directories. On systems or sandboxes where /tmp is missing, read-only, or not the configured temporary location (for example when TMPDIR points somewhere else), the tests fail or write to the wrong place. The tests should make their scratch directories wherever the platform says temporary files belong.

Right now the killed-program test and the Home helper each build a mkdtemp template in a char array with the literal prefix "/tmp/aqualis-…-XXXXXX". The TableFiles fixture in another test file does the same. So the temporary root is fixed no matter what the environment says. std::filesystem::temp_directory_path() already respects TMPDIR and the platform default, so I'll build each template from that path joined with the same "aqualis-…-XXXXXX" leaf. mkdtemp needs a writable, NUL-terminated buffer ending in the six Xs. A std::string gives me that through data(), and since C++17 the buffer is writable and terminated, so I don't need a fixed array whose size depends on the path length. The names keep their current prefixes.

One edge case: temp_directory_path() can return a path with a trailing separator. That should still make a valid template. Another: mkdtemp can fail and return null. Assigning that to a std::string was already a risk before this change, so I'm leaving it as it is. Cleanup still goes through remove_all on the returned dir. I'll grep the tests for any other "/tmp" literals. A reasonable check is to run the suite with TMPDIR pointed at a custom directory and confirm the scratch directories appear there.